The SFTP session and the TVesk component each define their own private copies of the same helpers. One helper invokes a callback while swallowing any exception it throws. The others put a sink into the first free slot of a fixed table and clear a slot by its 1-based handle. The copies differ only in parameter names and in what they call the invoke helper. Keeping them in step by hand is error-prone. Both files should use a single shared implementation, with exactly the same behaviour as today.

Today the SFTP session file has its own anonymous-namespace templates. `Invoke` returns early on an empty callable and calls it inside try/catch(...), throwing the exception away. `AddToTable` rejects an empty sink and stores it in the first empty slot, returning index+1 or -1 when the table is full. `ClearSlot` nulls the slot when the handle is between 1 and the table size. The TVesk file has copies of the same three, with the invoke helper named `Call`. ReportInfo, ReportError and Raise in the session walk their sink tables and check the `alive_` flag before each call. That check still comes first, and a throwing sink still must not break the loop.

I'll move the three into the shared header `engine/session/SinkTable.h` under a `sinks` namespace. The invoker will be called `CallSafely`, which says what it does, since neither local name made that clear. I'll bring `AddToTable` and `ClearSlot` into each anonymous namespace with using-declarations, so existing registration call sites stay as they are. The invoke sites switch to the qualified `sinks::CallSafely`. Because the helper is shared now, I'll keep its semantics exactly as they are. A per-file variant would just recreate the duplication.

I still need to check that nothing else in either file calls the old `Invoke` or `Call` names. I also need to confirm the header forwards arguments the same way, since NeedInfo passes `value` by lvalue reference and relies on the callback editing it. Tests should pin down a few things. A full table returns -1 and an empty sink is rejected. Handles start at 1, and ClearSlot ignores handles out of range. A throwing sink does not stop later sinks. A sink that destroys the session stops the loop.